The test reference for Find still matches ignoring case with Qt's per-character case folding, and it decodes code pages with the project's own table. So it cannot check Turkic case-insensitive matching. It also measures the code being tested against that code's own table. The reference should fold the way ICU does, accept a Turkic folding option, and decode code pages from wine's independent tables.

Today `referenceMatches` folds both the needle and each character with `QChar::toCaseFolded` and compares the results. `referenceCharacters` reads code-page bytes through `encoding.table()`, which is the same `CodePageTable` that the pattern code uses. A reference built on that table only repeats the implementation and cannot catch a wrong entry. The pattern is gaining a `CaseFolding` choice, with Turkic treating I and ı, and İ and i, as the same letter. The header therefore needs to include the folding type and take a trailing `CaseFolding folding = CaseFolding::Standard` parameter, so existing callers and the fuzzer keep compiling.

In the source file I plan to compare pairs instead of folding the needle in advance. Two characters match when their default ICU folds are equal, or, under Turkic, when their folds that exclude the special i's are equal. For code pages I'll read through `WineCodePage` and follow the lead/trail rule. Where wine reads nothing, or a lone lead byte, or a private-use character, the result becomes U+FFFD. I'll update the header comments to say this. Tests should cover I/ı/İ/i under both foldings, and they should cover truncated and undefined double-byte sequences.